Two gaps need closing. Error text from the site is only scrubbed of the credentials the current request carries. So when the site echoes the stored access or refresh token, for example in a public request, the plain USDT service, or a failed sign-in, that token can reach the user-visible message. Separately, the site's "expires_in" value is used unchecked, so an extreme or negative value breaks the expiry time. Both held tokens should always be hidden from error text, and any lifetime the site sends should give a usable expiry.

Today raw() builds its redaction list from SecretsOf(token, body), which covers only the bearer token and the body's string values. rawPlain() redacts just {token}. A forgot-password call sends no token at all, and an authorised call never sends the refresh token, so an echo of either one passes through. My fix is to keep a copy of the held tokens and add them to every redaction list. The obvious approach would be to read tokens_ under mu_, but sign-in and refresh send their requests while already holding mu_, so that would deadlock. Instead I keep a separate secretsMu_ guarding a secrets_ vector. noteHeldLocked() rewrites that vector after every change to tokens_: in Restore, dropLocked, refresh, and probably sign-in too. That call site still needs checking.

Refresh currently computes now() + seconds(answer.expiresIn) from a number that can be any int64, and that overflows. I clamp it to [0, kMaxLifetime] before doing any arithmetic. A kMaxLifetime of 366 days keeps the result within the clock's range. A negative value means the token is already expired, so it gets refreshed at once, and a shortened lifetime only brings the refresh forward. The tests should pin down the int64 extremes, -5, and 600, at both sign-in and refresh. They should also check that the held tokens are redacted for public, authorised, plain-kind and re-sign-in errors.